When a file is replaced with the content of another open file during a copy, stopping the copy does nothing until the whole source has been read, hashed and written. For a large file the user waits through the full copy and then still gets the result they asked to stop. A stop request should end the replacement promptly. The target should keep its old content, no leftover interrupted-save files should remain, and the copy should report the stop as a cancellation rather than as a write failure.

Today NewContent, built from a file descriptor and a size, reads the source one block at a time through eachBlock. It does this both for digest() and for writeTo(), and it hands each block to a callback. The loop stops only on a read error, a callback error, or kContentChanged when the file ends early or goes on. Nothing in that loop looks at any outside signal, so once ReplaceFileContentFrom starts, it runs to the end. The copy code in replaceFile already has a cancel flag and a cancelled() check, but it has no way to pass that flag down.

I'll give NewContent an optional pointer to a const std::atomic<bool>, defaulting to null so the bytes-based uses and existing callers stay untouched. eachBlock takes that pointer and checks it before each block read, returning ECANCELED. Checking per block keeps the cost to one atomic load per block, and it bounds the delay to a single block. Because ECANCELED flows out through the same error path as any read error, the existing rollback in replaceNamed should probably restore the old content and clean up the interrupted-save copy. That still needs a look, but no new cleanup logic is needed here. ReplaceFileContentFrom gains a trailing cancel parameter. In replaceFile, after a failed call, I check cancelled(cancel) first and return CopyOutcome::Cancelled, so a stop isn't reported with FileWriteFailureText.

A flag that is already set must also stop the work. The check sits at the top of the loop, so even the first block is never read. A test should set the flag before calling and expect false. It should also expect the target to keep its old bytes, even when the target has a second hard link, and the interrupted-saves folder to stay empty.